When two stations key new entries into the same batch at the same time, both can save an entry under the same number, because the number shown in the entry dialog is taken before saving. Each saved entry should get the next free number at the moment it is saved, and the list should show that stored number.

Today keyNewEntries saves each dialog's entry with book.add(entryLine(v)). add stores the line with whatever number it already carries, probably the nextNumber() shown in the dialog. That number is read well before the append lock is taken, so another station can save the same number in between. The import has the same gap: it reads nextNumber() once and counts up locally. EntryBook already has addNumbered. Reworked, it reads the last number on tag lote1 and appends the line under one hold of the append lock, so appends from two stations cannot interleave. Switching the keying loop to addNumbered is simpler than re-checking the dialog's number with hasNumber and retrying, and that re-check would still leave a gap.

The dialog still shows the expected number. The saved entry may differ from it, and the comment must say so. addNumbered returns an optional, and its emptiness still means the lock was refused, so the "Registro em Uso Na Rede" stop keeps working. I still need to check that the rows refreshed after ctx.rows.mark() show the number stored, not the one shown. A test should have a second append land between showing the dialog and saving, then expect the keyed entry to get the following number with no duplicate.